Dropping local files works only on the source card. The history list should accept dragged local files too, with the same rule: only local files count, and non-local URLs are skipped. Users should get the same drop behaviour wherever the app invites a drop.

SourcePanel has a private helper, `localFiles`, in its anonymous namespace. It walks the mime data's URLs, keeps only those where `isLocalFile()` is true, and preserves their order. `dragEnterEvent` accepts the proposed action when that list is non-empty. `dropEvent` ignores the event when the list is empty or when `workbench_.busy()` is set. HistoryList is about to accept drops, so it needs exactly this filter. Copying it would let the two panels drift apart over what counts as a droppable file.

So I am moving the helper into the shared UI helpers, next to `textLabel` and `deleteChildWidgets`. I am renaming it `localFileUrls`, since it returns URLs rather than paths. Its declaration goes in the helpers header, which needs `QMimeData` and `QUrl` included. SourcePanel loses its anonymous namespace and calls the shared function, and its behaviour stays the same. A test should pin down three cases:
- mixed local and remote URLs give back only the local ones, in their original order;
- no URLs gives an empty list;
- an empty list stops both panels from accepting the drag.